Building a single source file with many models runs all at once: the window freezes, shows no progress and cannot be stopped. Build should behave like Build All: show which model of how many it is on, keep the window responsive, and stop cleanly between models. A stopped Build must leave the earlier catalog untouched.

Today the long-work machinery covers only Build All, Install All and Verify All, one file a step. The header comment on the main form says so, and CancelLongWork promises to stop "between two files". The progress text and the cancel message hard-code "file" and "files". A plain Build of one large file therefore runs in one go. I want Build to be a long work whose steps are models. To get there, TLongWork gains a unit that defaults to "file", and the "N of M units" wording is shared between ShowWorkProgress and CancelledText. That way the progress reads something like "Build: 7 of 30 models done".

Build All calls Build on each file. RunLongWork has to notice a work started inside a step of another work, not only while Busy(), and run it to the end at once. Otherwise a nested progress could appear. A Build stopped between models must drop its temporary file so the old catalog stays. The comments here should say "steps" and list Build. A test should pin down the model count in the progress text, that Escape keeps the earlier catalog with no leftovers, and that a full run writes the same catalog as a build done at once.